Several test suites each define their own private helper that turns a file name into a path inside the test world's temporary folder. The iCalendar command tests and the transfer command tests both do this, and both build the path by gluing `dir.Path()` onto the name. This duplication should go away: each test should ask the shared test world for a file's path, so that every suite builds such paths the same way and a later change only has to be made once.

Today `IcsCommandsTest` has a private `Path(const char*)` that returns `w.dir.Path() + name` as a QString. `TransferCommandsTest` carries an identical copy. That string concatenation only works if `dir.Path()` ends in a separator. The temp-dir helper already offers `dir.File(name)`, and other tests use it for exactly this job, for example `dir.File("password")` and `dir.File("Evnt.est")`. So the right home for the helper is the shared `AppWorld` fixture. I will add `Path` there, build it on `dir.File`, and make it const so it can be called on the world the tests already hold as `w`.

In this file the private helper goes and every call becomes `w.Path(...)`: the single export target, the pair of import paths, and the pair for "peer.ics". `Trigger` stays as it is. The transfer test needs the same treatment, and that includes nested names like "no-such-folder/x.bak". `dir.File` should still just join those names without touching the disk. I'll check that, because the backup test depends on that folder not existing. There is also a small risk in the switch itself: if the fixture's directory path lacks a trailing separator, `dir.File` could produce a different string than the old concatenation. If any test compares a reported message against a full path, it needs a look. The existing checks match on the file name only, for example `contains("x.bak")`, so they should hold. No new test is needed. The existing export and import assertions, including the `Exists` checks on "out.ics", already confirm that paths resolve to the temp folder.